When a slide is selected in the main window, its preview decodes the whole picture file, even a huge one. The panel shows only the top-left corner at natural size, so most of that memory is wasted. A very large image can take hundreds of megabytes just to be previewed. Memory for the preview should stay around what one screen can display, and the preview must look the same as before: same orientation, same background colour.

Today ListView_mainSelectItem calls LoadPicture on slide->image_disk_path. That gives back the fully decoded image, which the panel then clips to its own area. The panel never grows past the screens, so any pixels beyond the screen size are decoded and never shown. For a decompression-bomb picture, or just a very large one, that is a lot of memory. I want a preview loader that uses LoadPictureCut. Its callback receives the natural size, so I can ask for the rectangle anchored at (0,0) and clamped to the screen bound, with no scaling.

For the bound I take the primary screen's virtualSize, widened to at least its own size, and fall back to 3840×2160 if there is no screen. A decode that produces a null image has to raise EPictureError so that the existing catch path still empties the preview. The cut picture also gets flattened onto the panel's Window colour, because it should match what the full load showed, including transparency.

Tests should cover three things. The preview size must equal the whole picture's size bounded by the virtual screen. Pixels must match for PNG, baseline and progressive JPEG, and EXIF-rotated JPEG and PNG. Peak resident memory must stay under 100 MB when huge PNG, RLE8 BMP and JPEG slides are selected.